The stored settings for auto-advance after printing and for the printer-adaptation measurements are still kept as loose fields on the main window. These are the measured test-mark distances (XFact1/2, YFact1/2) and the Cross2Only choice, and they were put there until the print and printer-adaptation controls existed. Those controls now exist. Loading and saving settings should go through them, so that what is on screen matches the settings file in both directions. Otherwise a user's change in the panel would be lost at save, and a loaded value would never reach the panel.

Right now CollectCommonSettings copies XFact1, XFact2, YFact1, YFact2, Cross2Only and AutoNext from member variables of TMainF into the settings struct. ApplyCommonSettings writes them back into those same members. The header comment says these members only hold values whose controls belong to panels not yet built. The print side now has a cbAutoNext checkbox and a TAdaptToPrinterPanel, so the duplicates are the problem. Nothing ties a member to its widget, and the two can drift apart.

I will drop the members and make the widgets the single source of truth. AutoNext maps straight to cbAutoNext's checked state, read with isChecked and written with setChecked. For the marks I will go through the panel's Measured(), which returns a TMeasuredMarks, and ShowMeasured() for the reverse, rather than reaching into its individual editors. That keeps the panel in charge of how it parses and shows the distances. Care is needed with the braced initializer order, which is XFact1, YFact1, XFact2, YFact2, Cross2Only. It does not match the field order in the settings struct, so I have to check it against the TMeasuredMarks declaration. ApplyCommonSettings also runs for partial loads. Both panels must already be built by then, or these calls would dereference null, so I need to confirm the construction order. AutoCheckUpdate stays as a member, because its panel still does not exist, and the header comment should shrink to say only that.

The test file includes the panel header, and the existing shared-data test has to change its check. Instead of reading the removed members, it should confirm that a loaded file leaves cbAutoNext unchecked and the panel's cbCross2Only unchecked. A round-trip test of the four distances through Measured and ShowMeasured would be worth adding, to catch a swapped X/Y order.